The drive-parameters structure needs to match the byte-exact layout that callers expect, with no padding. Once it is laid out that way, the drive enumeration and sysfs table tests stop compiling, because they compare its sector-count and sector-size fields directly. The tests should build again and check the same values as before, so the table and enumeration behaviour stays covered.

The tests pass fields of DriveParameters straight into EXPECT_EQ: Parameters().TotalSectors in the enumeration test, and p.TotalSectors and p.BytesPerSector in DriveTable.ReadsParametersFromSysfsWithoutOpening. EXPECT_EQ takes its arguments by const reference. A packed struct's members may be misaligned, and GCC refuses to bind a reference to a packed field, so the tests break as soon as the structure loses its padding. The other checks are not affected. p.Flags & kRemovableFlag is a temporary, and SectorCount() returns by value, so neither binds a reference to a packed member.

The fix that fits is to copy each field into a prvalue first. std::uint64_t{...} does that for TotalSectors and std::uint16_t{...} for BytesPerSector. Brace initialisation rejects narrowing, so if either field ever gets wider than the type I name, the test fails to compile instead of truncating quietly. I rule out two other routes. Dropping the packing to please the tests defeats the point of the layout. Local copy variables would add clutter to every assertion. A static_cast would also work but gives up the narrowing check.

The expected values stay the same: 16065100 for the whole-disk scan, 2048000 for the sysfs count in 512-byte units, and 4096 and 512 for the sector sizes. The comment about sysfs units moves onto a continuation line, and its content stays the same. Other tests, or code that takes a reference or pointer to DriveParameters members, probably need the same look.